Saving a file keeps numbered backups, and the next number is taken from the highest backup the folder listing shows. When the listing misses a backup, the next save overwrites it. That happens with a folder that can be written but not read, or with a number longer than the name pattern matches. A backup that exists must never be replaced. The save should step past it to a free number.

Right now both nextPath and keepPrevious work out the number as one past backups.front().first, or 1 when numberedBackups returns nothing. That trusts the listing completely. In a write-only drop folder the listing is empty, so the code picks ~1~ even though ~1~ exists. A backup like ~999999999~ gets listed, but the one after it has a number the pattern doesn't take. So after one save the highest backup seen stays ~999999999~, and the second save writes over ~1000000000~. The fix is to start from the listing's guess, then check each candidate with QFileInfo and move up while a regular file already sits there. A directory with that name doesn't count as taken, so the loop stops on it as before. I'll put this in one helper so nextPath and keepPrevious can't drift apart. The loop has to stop at std::numeric_limits<int>::max() so it can't overflow.

The test should cover both cases. For the long number, it should check that two saves land in ~1000000000~ and ~1000000001~ with the right contents. For the drop folder, ~1~ keeps "original" and ~2~ gets "saved once". That case should be skipped under root, because root can list the folder anyway.